Each part of the score is tied to a section of the show, but today the only way to make a part last as long as its section is to choose its tempo. That rarely comes out to an exact number of ticks, so the music drifts from the picture. The composer needs to stretch or shorten the rows from a chosen row onward so that a part lasts an exact number of ticks. The arranged module must play those changes where they hold. The composition also needs a way to count a part's ticks so it can check each part against its section.

Today PartSeconds walks a part's rows and follows speed and tempo changes written into cells as SetSpeed effects, where a param below 0x20 is a speed and anything else is a tempo. It charges each row one tick at the previous tempo plus speed minus one ticks at the new one. Arrange has its own loop over every cell to find the speed and tempo a part ends on, and the next part compares against those to decide whether to restate its own. That is two walks of the same rule, and neither can express "from row N on, rows last K ticks" except by poking an effect into a cell. That collides with whatever else the cell holds, and the tick count stays invisible.

I want a per-part list of speed changes, held in row order, with a function to append to it. That function rejects a row outside the part, a speed below 1 or at or above 0x20, and anything not strictly after the last change. A speed at 0x20 or above would be written as a tempo, so the cap matters. The out-of-order case is a logic error in the composition, not a bad value, so it gets std::logic_error while the bounds get std::out_of_range. Because the list is sorted, a single cursor advancing while rows are walked is enough.

Rather than patch two loops, I factor the walk into one template that calls a visitor with each row's speed, its later-tick tempo and its first-tick tempo. The list change is applied before the row's cells, so an explicit cell effect on the same row still wins. PartSeconds becomes a sum over that walk. The new PartTicks sums speeds from the part's own tempo, since ticks do not depend on the tempo before. Arrange's end-of-part state comes from the same walk, which now sees list changes too. The next part then restates its speed after a change. The removed loop started from part.Tempo while the walk takes the running tempo. Since row 0 switches to part.Tempo anyway, the final state should come out the same.

Arrange also has to write each change into the pattern holding its row, at row minus the pattern's first row, through PutControl. That function already looks for a free effect column and throws on a crowded cell. I only write changes whose row falls in the current slice.

The test should set a part of 70 rows at speed 5 with changes at rows 1 and 66. It checks that a change at 60 after 66 throws a logic error and that row 70 is out of range. The ticks must be 5 plus 65 times 10 plus 4 times 11, and the seconds must equal those ticks at tempo 150. The effects must land in pattern 0 row 1 and pattern 1 row 2. A following part at speed 10 must restate it at its first row.